Checking a big mailbox holds more memory than it needs. When the UIDL table is reset, it keeps the room its text took. The background spam scoring also hands back one full score per message, and a big mailbox has tens of thousands of them. The check should release that memory and keep scores compactly. The rows should get the same verdicts and sender marks as before.

Today chk_mail and Get_msg_Summary reset uidls_ by assigning an empty table. According to the table's own header, an empty table assigned in keeps the text's block, so the memory of a big mailbox's ids stays held after every row has its own copy. The table's clear method should swap its text_ and ends_ with empty ones so the block is actually freed. Both reset sites should call that method.

The scoring side has a similar cost. TBackgroundScoring::Finish moves out a whole vector of TSpamScore. Instead, the worker should store only a float score, the verdict and a small sender code. Finish then returns just the count, and Score(i) rebuilds a TSpamScore on demand. Because of that, ApplyScores takes the scoring object itself and calls Finish inside. The caller passes *scoring before resetting it. The header's declaration and forward declaration change to match. Because the score is kept as a float, the test must compare against float(expected.score) and not against the double. It should also pin verdict and sender per index, past the queue bound. A blocked sender makes sure the sender survives the packing, and a row with no sender must come back with none.